Text a player types, such as a save name, is drawn as if it were markup. A "[f:...]" naming a font that does not exist makes layout throw, and a typed backslash-n becomes a line break. Such text should be drawable exactly as typed, with tags and legacy breaks shown as plain characters.

Right now the renderer's drawText and getLayout always pass text through layoutText, which reads colour and font tags and, when legacyLineBreaks is on, turns the two characters backslash and n into a line break. That is right for authored strings and wrong for typed ones: an unknown font tag makes getLayout throw a vessot::exception. I want an opt-out that defaults to the current behaviour, threaded from layoutText through getLayout, Renderer::drawText, nimboui::internal::drawText and Label::drawText. Escaping the brackets before drawing would be the other route, but it would mean defining an escape syntax, and backslash-n is still a legacy break that escaping tags alone does not cover.

The layout cache key has to separate the two readings. Otherwise a plain lookup could return a markup layout cached for the same string. I'll vary the separator before the text. A test should pin four things. The typed string throws with markup on and lays out as one line without it. The plain width is the glyph width times the character count. No unknown tags are reported. And "[c:FF0000]x[/c]" gives different widths with and without markup.